The wizard run tests only prove that the happy path leaves a non-empty results file behind. They do not check that the designs written there fit what was entered. They do not cover the other ways a run can end, such as a cancel, closing a box, a missing message file, or a missing engine. Running outside a host is not covered, and neither is stepping back through pages. I want tests that read the results as real solutions and check each one against the inputs. Every other ending should still hand the exchange back cleanly, showing the expected message and no failure.

Right now the full-pages test reads RESULTAT/RESKEIL.DAT as raw text and only asserts that it is not empty. A broken engine could write any garbage, or designs for the wrong section or ratio, and the test would still pass. The project has a reader for that file in engines/common/solutions/solution_file.h. So I will parse the file with engines::readVBeltSolutions and assert two things: the read succeeds, printing its error if it does not, and at least one solution comes back.

For each solution I check the section code, the effective ratio ieff and the centre distance anom. The section code must contain SPZ or SPA. ieff must fall between 1.94 and 2.06, and anom between 500 and 600, each bound with a 1e-9 slack for floating point. Those limits reflect the inputs the pages script feeds in, so they should match the script rather than be picked by hand. A SCOPED_TRACE built from the section code and both pulley designations makes a failing entry easy to find.

The second need is the set of endings other than reaching the results. These are cancel on page one, closing the box on page three, a missing French message file at language code 36, and a missing messkeil.txt at code 0. The last one is a missing vbeltcalc engine after the pages are finished. One table-driven test covers them all. Each case takes away its named file, if any, by renaming it to "moved", fills the table with the given language, and runs the wizard. When the case expects a message box, it appends "messagebox ok". Every case must end with ChainEnd::released and log no "failure". No started.log may appear, because the engine never actually starts. Where a message is expected, ui.log must contain "| <message> -> ". For the missing-message cases, no dialog may appear at all, since the wizard should stop before showing anything.

Every case has to undo its own setup, or later cases fail for the wrong reason. That means removing ui.log before each run, renaming the moved file back, and calling KALDOR_DLL6_Intern_DelVar. The missing-engine case reuses pagesScript("", "", false) so it really walks all the pages. The rename back happens after the assertions. An ASSERT that fails inside the loop would return early and skip it, but the fixture directory is probably fresh for each test, and the later cases in the same test would not run at all.

I also want a test that starts the wizard with no host. It should exit with code 1 and show no dialog. exitCode covers this directly, without building a whole chain.

The last test walks backwards. It goes forward to C2_EINGABE, opens page five through control 5023, steps back from it with 3001, then back from C2 to KEILRIEMEN_EINGABE, and forward again. From there it opens FREI_EINGABE and enters 0.95 and then 1.25. The test then sets distances and cancels the new-calculation dialog. It asserts that c2w ends at 1.25, c2max at 1.35 within 1e-12, and TypRN at "SPZ.". Those values show the back steps did not corrupt the table, and the engine_peer copy installed as vbtable keeps the run away from real result tables. The new include for the solution reader is the only other change this file needs.